The startup benchmark compares a fresh start of the sign-in window against a "bare window" baseline that is meant to be the floor of any Qt program. Today that baseline runs as a special mode of the benchmark executable itself. That executable links everything the real program needs, so the baseline also pays to load and initialise all of that, and the gap it reports is too small. The baseline should be a truly minimal Qt program that only opens a window and reports when it is exposed. The benchmark output and its options should stay the same.

Right now `main` looks at its first argument. With `--child-bare` it calls `child` with `program` false. That builds a `QWidget` of 400 by 300, forces `winId()`, installs `ExposeWatch` on its window handle and shows it. With `--child-program` it runs the setup that `main()` does before the sign-in window. The parent times both by starting `self`, the benchmark's own executable path, through `timeChild`, and stops the clock at the first `waitForReadyRead`. The trouble is that the bare child is the same binary. Its process start includes loading and relocating every library the benchmark links and running their static initialisers, including whatever `app/appsetup.h` pulls in. So the "floor" is not a floor, and the program's real overhead is understated.

The fix is to time the bare case as a separate executable that links only Qt. That executable is barewindow.cpp, with the same window and the same exposed signal on stdout. The subprocess scheme already exists, so the smallest move is to make `timeChild` take any executable path instead of assuming `self`, and to rename its parameter to match. For the bare run I pass the path as the compile-time macro `PIAOBAO_BARE_WINDOW` with no arguments. The program run keeps `self` and `--child-program`. I could instead look for a sibling binary next to `applicationFilePath()` at runtime, but a macro set by the build states the dependency plainly and fails at compile time if it is missing.

In this file, `child` loses its `program` flag and the whole bare branch. The `--child-bare` dispatch goes away, and so does the `QWidget` include, which only that branch used. The header comment should say the bare window is now its own small program. The build has to produce the new executable, define `PIAOBAO_BARE_WINDOW` with its absolute path for this target, and probably add the build dependency so the bare binary exists before the benchmark runs. That all lives in the build files and still needs doing there.

The new program has to stay comparable: same window size, the `winId()` before installing the filter, and it must write to stdout only on expose, because the parent waits on ready-read. It should also keep `ExposeWatch`'s exact behaviour, probably copied, so that linking it does not drag in project code. To check it, I would run the benchmark and confirm the bare timings are valid, not -1, and that none fail from a missing path.